Mail only goes through the right network profile after the public-address echo service answers. On a network with no internet access or no name server, nothing is chosen until that request finishes, if it ever does. The profile should be chosen at once from local facts such as the address, Wi-Fi name, gateway and DNS domain. It should then be refined when the public address arrives. An answer that belongs to a network the machine has already left should never be shown.

The status logic now chooses a profile from local facts before any echo request. So this end-to-end test, which sends mail through the profile of this network, has to expect two "Status changed" lines instead of one. The first names the machine's address as On-line with "External IP: n/a". The second comes once the echo service answers 203.0.113.7. Today the test expects a single status line with the external address, sitting at a fixed place in the ordered list of log texts between the keyring notice and "Selected server". The early line comes from the start, but the refined line waits on an asynchronous request. Its position among the other lines is therefore probably not stable, so a fixed slot in the expected list would make the test flaky.

I handle the status lines the way the test already handles the server-check line. I filter them out of the texts by their "Status changed: " prefix and remove them before the ordered comparison. Then I assert there are exactly two, and check them in order. For the first line I only check the prefix up to "External IP: n/a", because it is unclear whether anything else can follow it. The second line must match exactly. The count check prints the whole log on failure, which makes a missing or duplicated status line easy to diagnose. The rest of the expected sequence stays as it is, minus the old single status line.